When a DVD title's LPCM audio track is copied unchanged into an AVI, WMV, ASF or MOV output, the conversion does not produce a usable file, because those containers cannot hold disc LPCM. Copying should still work: the same samples should be written as plain PCM that the container accepts.

Right now PipedEncoderCommand passes "-acodec copy" through untouched. Disc LPCM comes out of the program-stream feed as a codec that only the program stream itself carries, so ffmpeg cannot write it as-is into avi, wmv, asf or mov. Those containers do hold plain little-endian PCM, and LPCM is uncompressed. Rewriting the codec as pcm_s16le or pcm_s24le therefore keeps the same samples and loses nothing. I choose 24-bit when the track has more than 16 bits a sample. The command needs to know the track is LPCM and how many bits it has, so PipedStreams gets an lpcmBits field, and TitleStreams fills it from the chosen track when its codec is "LPCM".

I apply the rewrite only when streams are mapped, the track is LPCM, the audio is actually copied, and the output file's extension (read from the last argument through PathFileName, lowercased) is one of those four. MP4 and other targets keep their current handling. I make the change before SoundEncoded runs. After it, the audio counts as encoded, so the resampling filter applies, which is what a test should pin down: "-acodec pcm_s24le" appears with the gap-keeping aresample filter. The disc-level test should check that a copied LPCM track into AVI converts cleanly. It should skip the check for the disc's own frame timings, since the samples are no longer the disc's frames.